Many tests play a second local user ("nobody") to plant links, folders or files in shared places, and that only works when the suite runs as root. Run as an ordinary user, these tests fail outright, often deep inside the test at some setpriv call. As a result the suite cannot be run cleanly without root. Each such test should skip with a clear reason when no other user can be played, and still run fully under root.

The planted-tree tests here, like PlantedTree's spool-swap, copy-folder, log-purge, job-table and PDF-removal cases, call OtherUser::runScript or shareFolder directly. The OtherUser header says a test playing him "skips elsewhere" with kNeedsRoot through skipReason(), but nothing in these test bodies checks it. So as a non-root user the first OtherUser call fails an assertion, and the test reports a failure instead of a skip.

I want one short guard at the top of each such test. The header can provide a macro, SKIP_WITHOUT_OTHER_USER(), that calls GTEST_SKIP() with skipReason() when that reason is not null. That header has to include gtest itself, and every test file that uses the macro has to include support/OtherUser.h. A macro fits better than a helper function, because GTEST_SKIP has to return from the test body. It also fits better than a separate fixture, because the tests already live in many different fixtures. In fixtures where every test needs the other user, such as SharedJobTable and CopyFolderCheckTest, the guard goes in SetUp, where GTEST_SKIP skips every test of the fixture. The macro is a bare if with no else, so it must stand as its own statement at the top of a body. It should not sit inside an if/else, where a following else would attach to it.

The same guard goes into the lock-file, install, upload, FTP, spool-watcher, tools, handoff, rolling-sink and backend planting tests. Checking it means running the suite twice. Run unprivileged, each of these tests should show as skipped with the needs-root reason. Run as root, they should all run and pass as they did before.